Two copies of the game can run at once and write the same saved games over each other. Temporary files that an interrupted save leaves in the data folder are never cleaned up. Only one copy should use the saved games at a time. A second copy should say plainly, in a box, that the game is already running. Leftover temporaries should be removable without touching the player's own files.

Today writeAtomically makes its temporary file as ".NAME.XXXXXX" through mkstemp. A crash or kill between creating it and renaming it leaves that file behind. Nothing tells such a file apart from one of the player's own, like ".autosave.backup", whose last six letters mkstemp could also produce. So I am giving the temporary file a distinct ending, ".NAME.XXXXXX.tmp". The name comes from a small temporaryName helper, so the cleanup in FileStorage::removeLeftovers can match on the same shape. The write itself moves to mkstemps with a four-character suffix. A test should check that temporaryName builds exactly that shape, and that the cleanup leaves ".autosave.backup" alone.

The cleanup is only safe if no other copy is partway through a write, so I also need a single-instance lock. I am choosing flock on DIR/lock over a pid file, because the kernel drops an flock when the process ends, crashes or is killed, so no stale lock is left. lockFolder opens the file with O_NOFOLLOW and O_CLOEXEC, refuses anything that is not a regular file, and retries on EINTR. It returns Taken, Held (EWOULDBLOCK) or Failed, with `problem` saying why. Failed keeps an unwritable folder or a file system without locks separate from a real second copy. kAlreadyRunning holds the Czech message for the box.